The test helper that writes sine-tone files has an option to silence the right channel of stereo files, and probably nothing needs it any more. It adds an extra branch to the writer and an extra field to the tone spec. Every channel of a written tone should simply carry the same signal.

Today writeToneFile fills each frame from the lead-silence point with the sine value v. For each channel it writes v, except that when tone.leftOnly is set it writes zero to channel 1. The flag sits in ToneSpec between amplitude and leadSilence and defaults to false. The sound tests are being reshaped around the game's effect slots, volume settings and music track, and I expect no test still asks for a left-only tone. I still need to grep for leftOnly before deleting it. I could keep the field and leave it defaulted to false, but then the writer keeps a branch that nothing exercises. I would rather have one behaviour, where every channel gets v.

Because ToneSpec is built with positional aggregate initialisers, such as ToneSpec{22050, 1, kToneHz, 0.3}, removing a member that sits before leadSilence shifts the later positions. I have to check any initialiser that supplies six or more values. Otherwise a leftOnly value could silently turn into leadSilence, or a later value could shift into the wrong field. Mono files are unaffected. A useful check is that a stereo tone file comes out with identical left and right channels.